Log target names are scattered across the codebase as string literals and file-local constants. Many files define their own small `log()` helper around `core::log_target(...)` with a hard-coded name such as "kelvarn", "kelvarn_core::traits::crypto_provider" or "kelvarn_api::binrpc::channel_filter". Because of this, a typo in one place quietly creates a new target. Nobody can see the full list of targets an operator might want to filter on. Renaming a target means searching through strings. I want every log target defined once in a shared place and named the same way everywhere. The emitted messages and levels must not change.

In this server file, which writes the PID file and the socket links, the anonymous namespace holds a `log()` helper that returns `core::log_target("kelvarn")`. Every warning, info and debug call in `create_link` and `create_service_files` goes through that helper. The main server file defines the same "kelvarn" helper a second time. So the name "kelvarn" is spelled out as a string in at least two places. Nothing ties those two spellings together except care.

The fix I'm going with is a shared header, `core/log_targets.hpp`, that declares named targets under `core::logs`. Each target can be called to get the logger and also exposes a `.name` for APIs that take a target string, such as `LinePeer`, `provider_peer` and `net::ListenerLog`. Here I drop the include of `core/log.hpp` and the local helper, and each call becomes `core::logs::service().warn/info/debug(...)`.

I also considered keeping the local `log()` helper and pointing it at the shared target. That would shrink the edit, but it keeps a per-file wrapper that can drift. Calling the shared accessor directly makes the target visible at each call site. Before I rely on `service` standing for the "kelvarn" target, I need to check in the shared header that it still resolves to exactly that name. Otherwise operators' filters on "kelvarn" would break.

The format strings, arguments and levels stay exactly as they are. That covers the runtime-formatted `lines.create_error`, `lines.join_error` and `lines.created`. It also covers the three PID file messages: "Could not write PID file {}: {}", "PID file write join error: {}" and "PID file written: {}". Only the logger they go to changes form.

Other call sites need the same treatment: the main server file, the crypto provider client with its `kTarget`, the gossip client with `kLogTarget`, and the binary-RPC server's `kServerLogTarget` and channel filter. Any leftover string targets or orphaned constants should be removed.

A test should install a capturing sink and trigger a socket link failure and a PID file write. It should then assert that each record arrives under the "kelvarn" target at the same level and with the same text as before. A second check should go through the shared targets and confirm that their names are unique and non-empty.